The same DSP constants and filter limits are copied across many engine and player sources. Each file defines its own two-pi, flush value, minimum and maximum filter frequency share, and minimum and maximum Q, sometimes under different names (a quarter-turn of π/2 in one place, a "band-pass rate share" in another). The copies already spell the same value in different ways, and nothing keeps them in step. I want one authoritative definition of each math constant and each biquad limit that every engine file uses, so the filters all clamp identically and a limit changes in one place. Audible behaviour must stay the same.

In the rotary engine, the anonymous namespace declares kTwoPi, kQuarterTurn (π/2), kFlush at 1e-12, and a filter-limit block: kMinFrequency at 0.001 Hz, kMaxFrequencyShare at 0.499 of the filter's rate, kMaxGainDb at 1000, and kMinQ and kMaxQ at 0.0001 and 1000. Local helpers clampFrequency and clampQ use those limits. The decimation low-pass cutoff in filterRateSetup repeats the min/max expression by hand instead of calling the helper. The radiation core, the drum and horn noise players, the mechnoise header and at least one more source each hold their own copies. The mechanical-noise ones call the share kBandPassRateShare, and the radiation core uses std::clamp where the engine uses min/max.

The values agree today, but that rests on care, not structure, and changing one limit means finding every copy. The rate share and Q bounds belong to the biquad: they keep a section stable, and they are not choices any one caller makes. So I put the math constants in a shared dsp/Constants.h header. I expose the limits as BiquadFilter members: maxFrequencyShare, plus static clampFrequency(hz, rate) and clampQ(q). I could move the engine's helpers into a generic utility header, but tying the limits to the filter type says why they exist, and it lets the noise players write BiquadFilter::maxFrequencyShare where they only need the upper bound.

kMaxGainDb stays local to the engine, with clampGain, because gain is not a stability limit. The drum player also keeps its own kShelfGainLimitDb. The engine's kQuarterTurn is π/2, so it becomes the shared kHalfPi in the noise-pan sines. That is easy to get wrong, because the radiation core has its own kQuarterTurn of 0.25 as a fraction of a turn, and that one must stay local. Merging the two by name would break the mic facing angle.

One edge case is ordering. The engine's helper is min(max(hz, lo), hi), and std::clamp has a precondition that lo ≤ hi. With a minimum of 0.001 Hz and a share of 0.499 of the rate, that holds for any rate of at least 0.001/0.499 Hz. I still want the shared clampFrequency to keep the min-of-max ordering, so it never hits undefined behaviour if a rate is zero or odd during setup. The decimation cutoff now goes through clampFrequency with fs_ as the rate, the same bounds the inline expression used. The drum player's setSampleRate keeps its one-sided std::min against the share. It only lowers a frequency that is too high, so switching it to a two-sided clamp would change behaviour for no reason.

Other things to update: the engine drops kTwoPi and kFlush locally, so any remaining uses in its recursive states must now resolve to the shared header. The mechnoise header loses kFlush, kMinQ, kMaxQ and kBandPassRateShare, so every user of them needs a look: the players, and probably the transient code. The shared values have to match the removed ones exactly, and the header must sit in a namespace the orv and orv::mechnoise code can see unqualified, or the names need qualifying.

Tests should pin down the clamp results: a frequency below 0.001 Hz becomes 0.001; one above 0.499 of the rate becomes exactly that share; Q is held within [0.0001, 1000]. Coefficients designed for the engine's horn high-pass, equaliser and decimation filters should match bit for bit before and after the move. A render of the engine and the noise players should match the previous output exactly, which would catch any constant that drifted, including the π/2 pan law.